MessageCenter is tied to the whole service module. It reaches it through a global when default-constructed and goes through the module's dispatcher to create messages and look up status. That makes it hard to construct or test without a running service. It should depend only on what it needs: somewhere to queue new messages, the queue store for status lookups, and an event log. Status queries should keep the same meaning, with received messages still reported as not found.

Today MessageCenter holds a host::ServiceModule reference. Its default constructor pulls it from host::TheModule(). NewMessage builds a NewSms from the module, and QueryMessageStatus asks module_.dispatcher.FindMessage for a record. The header comment says every query reads the message file from out/, out/sent/ or out/failed/. Everything is coupled to the module singleton, so any test needs the full service. The dispatcher is becoming a MessageIntake over a QueueStore, so I'm taking three references instead: intake for NewSms (which gets the same treatment), store for Find, and an EventSink. All three must outlive the object, and I'm dropping the default constructor entirely. Whoever creates these objects, probably the class factory and the event-handler path, will need updating. That still needs a look.

The store can return a hit in any folder. I'm keeping only Queued, Sent and Failed, so a received message still reports NOT_FOUND. A hit with no record means the file couldn't be loaded. I log "Failed loading velmo file" with its location and then report NOT_FOUND. The date choice moves into messagefile::MessageDate. Tests should pin down not-found for received, missing and unloadable messages, the single log entry for an unreadable file, and the status and date for queued and finished messages.